While a log is running, each of its readings locks the page's controls and unlocks them moments later. Every lock and unlock gets drawn, so the window flickers even though the rest of it should keep drawing normally. A brief lock shouldn't be drawn at all. One that lasts a while should still show as locked.

Today PaintPacer only holds back controls' enable changes and menu state changes while `holding_()` says a chain runs. During that time the whole window is paced by `intervalMs()`. A running log's reading is not a chain, so its lock and unlock go straight to the screen. Treating it as a chain would be wrong, because the reading's own results and anything the user does must still be drawn at once. What I need is a second, separate condition, `holdControlsWhile`, that the owner sets. It affects only `holdEnabledChange` and `holdMenuChange`, through a small `holdingControls()` helper that checks either condition. Outside a chain, the timer should wait at least half a second, the larger of the interval and that limit, so that a roughly 300 ms reading finishes before anything is drawn. `flush()` still ends the hold when the bus is free.

The test should hand in timers and a 250 ms interval. A lock that is undone before `flush()` must not repaint the button, while a text change is painted right away. A lock that outlasts the first timer firing must stay unpainted until the second firing. The logger side, which marks a reading as underway, probably needs its own check.